The copy benchmark in the run-pool suite times only the Skip-rule copy and its undo. It says nothing about how the simulation of a copy does when every target already exists and the overwrite rule applies. In that case each file takes a working copy, and the simulation's items are meant to overlap on the pool. We want that simulation timed as its own step, between the copy and the undo, with the pool and one worker measured against bare loops that make the same disk looks. That way a regression in the dry run's pooling shows up in the ratios.

Today BM_Vol10CopyPool builds its sides with two steps, "copy" and "undo". The "one" and "pool" sides run Vol10RunCopyFiles and then Vol10UndoLastRun under ForceRunWorkers. The bare sides run BareSafeCopy per folder and then BareSafeRemove through BareThreads, either on one thread or on as many threads as the pool has. Nothing touches the simulation path. A companion test now says the overwrite simulation's items overlap on the pool while the real run's go one after another. That is a performance claim, so it needs a measurement beside the correctness check.

The natural place to measure is straight after the copy step. At that point every file is in every D folder, so a simulation under the overwrite rule finds every target present and takes the working-copy path for each file. I copy the benchmark's inputs and flip the rule: DuplicatedFilesSkip becomes false and DuplicatedFilesOverWrite becomes true. I call Vol10SimulateCopyFiles into a fresh Vol10State with empty RunHooks, under the same ForceRunWorkers(n). I also check that FilesOverWrited equals folders × files, the way the copy step checks FilesCopied. That check keeps the timing honest: if targets went missing or the rule were misread, the step would measure a different path, and SkipWithError will say so. The simulation writes nothing, so the undo step that follows still finds exactly what the copy made.

I considered leaving the bare sides at two steps and adding "simulate" only to ours. But Sides pairs steps by position, so every side needs the same three. The real question is what the bare equivalent of a dry run should be. Bare-copying again would be wrong, because the simulation touches nothing. So the bare step should repeat the looks the dry disk makes per file, as a bare loop of syscalls.

For each name that means:
- open the source read-only and close it;
- fstatat and open the target in the destination folder;
- fstatat the working folder Work/COPYFILES itself;
- fstatat the working copy's candidate name, which I build from the file name plus the folder index so the looks differ per folder;
- faccessat for write and search on both the working folder and the destination.

The opens use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, as the real path probably does, and every fstatat is no-follow. This list is my reading of what the dry disk asks for. It is worth a look against the simulation code, so the ratio stays apples to apples. Each worker holds its own HeldFolders for Src, its D folder and the working folder, as bareCopy does. Return values are ignored on purpose, since only the cost of asking matters.

The header comment at the top of the file lists what each benchmark times. Its copy entry needs to say that the simulation now sits between the copy and its undo, under the overwrite rule, beside bare loops of the dry disk's looks. The Skip rule for the copy itself stays unchanged.

Correctness is left to the test that checks the simulation against the overwriting run line for line and count for count. That test also checks that the simulation's peak working items exceed one with eight workers while the run's stay at one. The benchmark pins only the count check described above.